When attaching a disk image, the failures that come from the system (a folder that can't be made, a real path that can't be resolved, a write that falls short, an unpack that fails, write bits that can't be removed) are reported in English no matter which interface language is chosen. A German user sees "Permission denied" inside an otherwise German message. These reasons should follow the interface language wherever the C library has a translation. A number the system has no words for should still come out readably. Mixed-language error messages look broken and are harder for users to act on.

Today the disk-image code turns every errno into text with std::strerror. That covers writeFailure, the size check after an entry is unpacked, the allocation failure of the reader and writer, the fallback when libarchive gives no error string on open, the removeWriteBits failure, and the mkdir and realpath failures in DiskImages::attach. strerror answers in whatever locale the process environment sets. It knows nothing of the language the interface has installed through Translations, so the system's half of each message stays in the environment's language.

The project already has platform::errorText in platform/ErrorText.h. The tree-removal code used it. The translations test expects it to follow the installed interface language: for EACCES, "Keine Berechtigung" in German, "Permissão negada" for pt-BR, and so on. For an unknown number it should give "Error 100000". I could set LC_MESSAGES around each call here, but that would duplicate what the shared helper already does and would touch global state. Routing every call through errorText keeps one place that maps our language names to the C library's locale names, some of which differ from ours (zh-Hans, zh-Hant, pt-BR). So I replace each std::strerror call with platform::errorText and drop the now-unused <cstring> include. <cerrno> stays because errno and the E constants are still used.

Edge cases. errno has to be read at the call site before anything else can change it. Passing errno directly as the argument keeps that as it is now. When archive_errno is positive, its text comes through errorText. When archive_error_string is null, the EIO fallback is now localised too. libarchive's own error strings are still passed through untranslated, and that is out of scope here. Languages whose C-library catalog is not installed fall back to the library's default text. The test does not check this; it skips when systemMessageCatalog says the catalog is missing.

Other things need a look too. Other callers of std::strerror in the project are probably worth moving the same way. The tree-removal code is moving its problem text to Problem values, so that the wording can be translated higher up rather than built as English strings in platform code. That is a separate change, but it has the same aim.

For tests, the language-level behaviour is pinned by the translations test: install a language, and errorText(EACCES) matches the catalog wording, skipping when the catalog is not present. For this file, a good test forces a failure in attach, such as mkdir on a path that already exists or sits in an unwritable parent, with German installed. It should check that the failure text carries the German system reason, and restore English on teardown.